Brevix_ExecuteScan refuses to open the scanner window when the calling program has no Qt application at all, returning 0 with a "no Qt application object" reason. Hosts that are not Qt programs should still get the window. Only real conflicts should refuse.

Today the test death-checks three situations. With no Qt application, the call exits with 0 and says "no Qt application object". The others are a plain QCoreApplication, which is not a widget application, and a call from a thread other than the application's. The first refusal blocks every non-Qt host, even though nothing conflicts. The function could provide what it needs itself, probably by creating a widget application on the calling thread when none exists. I am keeping the other two refusals. An existing QCoreApplication cannot be replaced, and running widgets off the application's thread is not allowed, so returning 0 with a reason is still right there.

In the test, the no-application expectation has to go. A child process would now try to show a modal window instead of exiting. The comment should name only the cases that remain. The QCoreApplication and off-thread checks stay as they are, and they still pin down the message for each. The implementation of Brevix_ExecuteScan, and any documentation for it, still need a look.